A file that fails and then works again, over and over, is reported every time it fails. Broken pictures in a shared folder are each reported too. Another account can keep swapping what stands at a file's name, or drop many unreadable files into the folder. Either way the error count climbs to the point where the reporter ends the program. Failures should still be reported, but only within daily bounds, both per file and in total, and be reported afresh after midnight.

Today markera_fil only inserts the path into felande_filer_, and fil_gick_bra probably erases it again. So a file that flips between failing and working is reported on every flip, and every new failing file is reported once. The midnight tick only zeroes Felräknare. Picture loading in Get_Reklambild runs through data.steg, which probably reports every failure with no file marking at all. Nothing bounds how many file failures one day produces. I keep the reporter's limit as the last guard, and I don't raise it.

Instead I keep two counts in the same object: a per-file map of failures said today and a total for today. markera_fil still returns false while a failure stands reported. It also returns false once fil_tystad holds: ten for that file, or a thousand in all. I move the midnight reset into ny_dag, which clears these counts along with Felräknare, so Timer1 calls it. When a report uses up a file's allowance, the text gets "not said again today" appended so the silence is explained. A silenced file's "works again" must not be said either, in both the log-writing path and the heartbeat in Timer4. Picture loading needs its own catch blocks so it can ask filfel_ska_sägas before reporting and call fil_gick_bra on success.

The test should check several things. Fifty fail/work rounds on one file give exactly the per-file limit. Three thousand distinct files leave Felräknare at the total limit, with Felrapportflagga at "0". A further new file is not said. After ny_dag the counter is zero and the file is reported again.